When the game window is closed, its position, client size and maximised state are not remembered, so the next launch does not come back where the player left it. Closing a windowed game should store that placement. It should not be stored in full-screen mode, before the game has started, after an error stop, or while minimised, because then it is not a real placement.

Right now GameWndProc's WM_CLOSE handler just sets g_bGameRunning false, waits on thGame and lets the window go. Nothing writes Window.dat, even though cWindowPlacement can already Load and Save kWindowPlacementFile. So a saved placement exists only if something else writes it. I want to capture the placement at the start of the close sequence, while the window is still alive. The window and client rects go into g_WindowPlacement's X/Y, client width/height and maximised flag, taken from GetWindowRect, GetClientRect and IsZoomed, and then it saves.

I put the capture in its own function, declared in the header, rather than inlining it in WM_CLOSE. That way a test can check the guard conditions without tearing the window down each time. The guards: g_nWindowMode of 0 is full screen, where the rect means nothing. Before g_bStarted, or after g_bErrorStop, the window state probably should not win over the stored one. An iconic window's rect is not its real place. The test runs through a small table of mode/started/error cases against the fixture's 640×480 window. For each case it deletes the file first, then checks whether Load succeeds, and when it should, checks the client size and that maximised is 0. It then sends a real WM_CLOSE, checks the window is gone and the file exists, and restores g_bStarted and g_nWindowMode.